The benchmark programs each carry their own private copies of small helpers: taking the median of timings and reading a field such as VmRSS or VmHWM from /proc/self/status. The copies have drifted apart in small ways. The same measurement should mean the same thing in every benchmark, and a fix should be needed in one place only.

In this benchmark, median sorts a copy of the values and returns the element at size/2, with no guard for an empty vector. statusKiB scans /proc/self/status for a line that starts with the bare field name and skips one character past it. The photo-adding benchmark instead matches the name followed by a colon and reads the number with value(0), and the viewer benchmark's median returns 0 for an empty vector. These differences mean the copies can already disagree. So I am moving to the shared helpers in the bench namespace under support/BenchClock.h. I use using-declarations for median and statusKiB, so the call sites in this file keep their unqualified names and stay as they are.

I still need to check whether the QFile include and <algorithm> are used anywhere else in this file before I drop them. Tests on the shared helpers should pin a few things down. statusKiB should return -1 when the file can't be opened and should parse VmRSS as a KiB count. It should not match a line whose name only begins with the requested field, which the colon match guards against. median should pick the upper-middle element for an even count, and an empty input should get a defined result.